The grid's display options (selection mode, highlight, focus rectangle, user resizing, grid lines, scroll bars) are only loose numeric constants, and the grid itself decides row or column selection by comparing against bare 1 and 2. A wrong or mixed-up value compiles silently. The options should be proper typed choices shared by the grid and its callers, and the results-grid setup must keep behaving exactly as before.

Today the results-grid setup passes values such as grid::selection_mode::ByRow, grid::high_light::Never and grid::scroll_bars::Vertical straight into setters like SetSelectionMode, SetHighLight and SetScrollBars. Inside VbGrid, SetSelectedRow checks selectionMode_ == 1 and SetSelectedCol checks selectionMode_ == 2. So the meaning of each number is known only by convention, and nothing stops a focus-rect value from being passed as a selection mode. On the grid side I am moving the stored mode into a settings_ member typed as SelectionMode, and comparing against SelectionMode::ByRow and SelectionMode::ByColumn. That means the old per-option namespaces go away, and every caller has to switch to the scoped enums: SelectionMode, HighLight, FocusRect, UserResizing, GridLines and ScrollBars.

I am keeping the setters numeric and converting at the call site with grid::NumberOf, not retyping every setter to take the enum. The setters follow a numeric, property-style interface, and other callers or stored values probably still pass plain numbers. The enumerators must keep the old numeric values. ByRow has to map to 1 and ByColumn to 2, or selection silently changes. Any other callers of these setters still need a look. In the same pass I am replacing the raw columns_[static_cast<std::size_t>(...)] indexing with columns_.At. A test should pin down that ByRow selects the whole row, ByColumn selects the whole column, and each NumberOf result equals the old constant.